The main window can only export the task list as a CSV file. There is no way to move tasks into or out of a calendar program. Users want a menu command that exports their tasks as an iCalendar (.ics) file, with the same "open it now?" offer the CSV export gives. They also want a command that reads an .ics file and adds its events and to-dos as new tasks. The import should report how many tasks it added, do nothing if the file dialog is cancelled, and show an error, without touching the task list, when the file cannot be read.

Today frmMain::Export does everything in one body. It builds a suggested name from "任务提醒列表 " plus today's date, in the documents folder or the home folder when there is none. It asks for a .csv path, writes the file, and on success asks "导出成功！是否打开？" and hands the quoted path to the desktop opener. The calendar export needs the same suggested path and the same open-offer. I am splitting those into an anonymous SuggestedExportPath helper and a member OfferToOpen rather than copying them. The CSV path then keeps its behaviour. Only the filter and default extension differ, ".ics" with "iCalendar 日历文件(*.ics)|*.ics".

ExportIcal calls the model's ::ExportIcal with the engine's tasks, the target path and the data file path. On failure it warns with "出错: " plus the error. ImportIcal opens a file dialog and returns quietly when the result is empty. Otherwise it reads the calendar, adds what it finds and reports the count. Both actions are wired in SetupMenus next to mnuExport. The menu tree test needs the two new captions, "导出日历 (iCalendar)..." and "导入日历...".

The model is shared with the command-line tool, which gets export --ical and an import command. The GUI and the CLI should agree on what a round trip produces.

The test has to pin down the whole loop through the menus. I add a weekly recurring task "周会" typed "工作" plus a finished task, and export to a file in the temp folder. The save dialog's filter must contain the iCalendar entry, and the open prompt is answered No, so nothing is opened. The finished task is presumably left out of the export: importing back adds exactly one task. A cancelled import leaves the count at 2. The real import reports "已导入 1 个任务。" and the new task keeps "每周1" as its due date and "工作" as its type, which shows recurrence and category survive. Importing a missing file must warn with an "出错: " prefix and leave the count at 3.